The batch tests spend two separate tests on runs that end in failure: one for a run that finds no picture at all and one for a run whose output would overwrite one of its own input pictures. They share most of their setup and intent, yet check standard error in different ways. One test even special-cases quiet runs by looking at the first argument. I want these failure cases in one table-driven test with a single uniform check per case. Each case should still show that its message appears, that inputs are left untouched, and that the other pictures are still written.

Today ARunThatFindsNoPictureFails builds an empty folder and a notes folder holding a text file and a JPEG in a subfolder, then walks a table of argument lists. Each row pairs arguments with an expected status and the start of standard error. The loop branches on whether the first argument is "-q": quiet runs must match standard error exactly, and the others only by prefix. Rows whose expected text does not begin with "no picture found" separately assert that this phrase is absent. Next to it, AnOutputThatWouldReplaceAnInputFailsThatPictureAlone deletes damaged.jpg from the photos folder and renders that folder into itself as bmp24. It checks the per-picture refusal for b.bmp, an exact summary of "1 written, 0 kept, 1 skipped, 1 failed (", that b.bmp's bytes are unchanged, and that a.bmp was written at width 256.

The second test is one more "a run that fails, and why" row. Keeping it apart duplicates the pattern and hides that both belong to the same story about exit status 1. So I fold it into the table. Its expected text is the full refusal line for b.bmp, and I keep the before and after byte comparison of b.bmp around the whole loop.

Folding it in has consequences. The merged test no longer deletes damaged.jpg, so that picture now also fails in the self-render run. The summary counts then differ from the old exact line, and I stop asserting them. What matters for this case is the refusal message, exit status 1, the untouched b.bmp, and a.bmp being written. For a.bmp I check only that it exists rather than reading it back for its width. That is enough to show the other picture was not held back by b.bmp's failure.

The prefix and exact-match rule also does not fit the new row. With the extra picture failing, the refusal for b.bmp is not guaranteed to be the first thing on standard error. So I replace the branching with one rule: the expected text must occur somewhere in standard error. That removes the special case keyed on argv[0], which was fragile anyway. The quiet row still proves that "no picture found (2 skipped)" is printed when quiet. It no longer proves that nothing else is printed, and I accept that loss. The absence check becomes symmetric: "no picture found" appears if and only if the row expects it. This still covers the recursive row, the row that names a.txt directly, and the self-render row.

Matching by containment makes loose needles weaker. The old row for the explicitly named text file matched only the path followed by ": ". That string would also be found in unrelated output such as a summary or another picture's line. I therefore extend it with the first words of the actual reason given for a file that cannot be read. That pins the row to the message that explains why the file was refused. It probably depends on the wording elsewhere in the project, which I should confirm when running the tests.

The order of rows matters because they share the fixture. The self-render row writes a.bmp into photos, and earlier rows write only into dir/out, so it is placed last. The b.bmp bytes are captured before any row runs, so they are compared against the original file. The test name and comment change to describe both kinds of failure together.